There is no way to ask the text codec whether a byte string is well-formed UTF-8. Without that, code cannot tell UTF-8 input apart from Shift_JIS (CP932) input. Both kinds of text need handling, and the two encodings share the ASCII range, so the decision has to rest on whether the non-ASCII bytes form valid UTF-8. The check should also reject UTF-8 that is cut short at the end.

The CP932 codec already decodes UTF-8 one character at a time with NextUtf8. NextUtf8 returns kNoCharacter on a malformed sequence. Utf8ToCp932 relies on this, and the existing tests show it treats bad or out-of-range UTF-8 as unmappable. What's missing is a plain yes/no check. I'll write IsValidUtf8 as a loop that walks the string with NextUtf8 and fails on the first kNoCharacter. I'm reusing the decoder rather than writing a second byte-pattern scanner so the two can't disagree about what counts as valid. Pure ASCII passes, which is fine, because ASCII reads the same in both encodings. An empty string also passes.

The tests should cover four cases: plain ASCII, kanji written in UTF-8, the same kanji converted through Sjis (which must be rejected), and a three-byte sequence truncated at the end. That last one checks that NextUtf8 doesn't read past the string's end. I'll declare the function in the header with a one-line comment saying what "valid" means.